The cleanup paths in the bignum and RSA code clear each secret temporary with its own separate wipe call. That makes long, repetitive lists where a buffer is easy to drop when code changes. I want one compact statement per cleanup site that still wipes every temporary it wipes today.

At the end of IsProbablePrime, after BnMontClear(&ctx), the code makes five separate CryptWipe calls, one each for n, nMinusOne, r, base and minusOneMont. BnModInverse, CosToPrivate, RsaGenerateKeys and RsaPrivateBlock repeat the same pattern, with up to eleven calls in a row. I am replacing each run with a single CRYPT_WIPE_ALL taking brace pairs of {pointer, size}. That keeps each buffer next to its own size. A variadic function with a leading count would add a way to get the count wrong. The macro's definition still needs a look to confirm it wipes every pair it is given.

The sizes stay sizeof on the named buffer, so each must still be a local array and not a pointer. Calls with a different form stay as they are: CryptWipe(&work, ...), CryptWipe(&priv, ...) and the BnMontClear calls. The return value of IsProbablePrime must not change. Tests should confirm that prime and composite results are unchanged and, where they can, that the temporaries read as zero afterwards.